The virtual I2C EEPROM does not behave like the real part. A write that runs past a page boundary carries on into the next page and wraps at the end of the whole array. A real part's page buffer keeps it inside the page it started in. The model also takes every write instantly. Firmware that relies on page wrap, or that polls the part with acknowledge probes until its programming time is over, therefore cannot be tested faithfully. I want the part's size, page size and write-cycle time to be configurable, with both behaviours modelled as the hardware does.

Today `I2cEeprom` has one constructor taking a size from 1 to `kMaxSize`, and it keeps a single pointer that advances with every byte and wraps at that size. Reads and writes share that rule. Writing two bytes at 0xFFFF on the default 32 KiB part stores them at 0x7FFF and 0x0000, and a three-byte write at 0x00FE on a 256-byte part lands its last byte at 0x0000. The part also acknowledges at all times, so acknowledge polling after a write always succeeds on the first try. Both behaviours are wrong for real firmware.

I will keep the size constructor so existing callers still compile, and add one that takes a small config struct with size, page size and write-cycle milliseconds. Its defaults are 32768, 64 and 0, and the size constructor uses 64-byte pages with no write cycle.

- **Reads** still wrap at the end of the array.
- **Writes** stay within the page the pointer is in: a byte past the page's end goes to the page's start, and the pointer follows it.
- **Write cycle:** I do not want a real timer or thread. I will record a `busyUntil_` deadline on the board's clock, `vboard::clockNanoseconds`, because under virtual sleep only the library's pauses and `advanceClock` move that clock, and tests stay deterministic. While the part is inside its cycle, it acknowledges nothing, probes included. A public `busy()` shares the check with a lock-free private `busyLocked()` for use inside `write`/`read`.

The edge cases need care. A page size that is not a power of two is taken as the power of two below it, and a page larger than the part is the part itself. Out-of-range sizes and write cycles are clamped, the cycle to `kMaxWriteCycleMs` (60000). Only a write packet that carried data starts a cycle. An address probe or a lone address byte changes nothing and starts none. A write longer than a page wraps around inside that page, so the last bytes win. The header comment needs to state all of this, with a worked example of the page wrap.

The `I2cDevice` contract comment currently says devices are called with the bus's lock held and must not call back into their bus. That probably no longer matches how the controller calls devices. Before I rewrite the comment to say no board locks are held and only `vboard::reset()` is off limits from inside a packet, I need to check the controller code.

Some existing tests lean on wrap-at-size for writes, and they have to change:
- The eeprom pointer test writes two bytes at 0xFFFF. It should instead preload 0x0000 and show the read wrap.
- The transfer test that sends 255 bytes to the board's own part at 0x50 would now wrap them within a 64-byte page. It needs a part with 256-byte pages attached there.

The new tests should be table-driven and pin down:
- stored bytes and the final pointer for the default page;
- a 256-byte part with 64-byte pages;
- 16-byte pages;
- a page larger than the part;
- a write longer than a page.

A second test should show that during the cycle every packet, probes included, is refused. It should also show that advancing the clock past `writeCycleMs` restores acknowledgement, and that an address-only write starts no cycle.